The logic for partitions inside disk images lives entirely in the Linux platform source, and it mixes two kinds of work. Some of it is libblkid and POSIX file access. The rest is decision-making: whether sector 0 is a FAT boot sector, whether a GPT uses large sectors, whether a path names a partition of an image file, and when an image name must be refused. Supporting another platform would mean copying those decisions and keeping the copies in step. The Linux source should supply only the raw reading of the image and its table. The decisions should exist once, with unchanged behaviour.

Today this file mixes two layers. At the bottom it opens the image, calls pread with an EINTR retry, runs fstat and stat, and uses libblkid to list the table and name what each partition holds. On top of that it makes platform-independent decisions. image_holds_fat_at_start first trusts sector_names_fat on the first 512 bytes and only then asks libblkid. image_has_large_sector_gpt looks for "EFI PART" at offset 4096 but not at 512. image_is_partitioned, find_image_partition and read_image_partitions combine those answers. image_partition_named_by and the path overload of image_name_refusal_of resolve a name like an image path plus a partition number. None of these decisions depend on Linux. Only their inputs do.

My plan is to keep only the primitives here and move the decisions into shared code that calls them. The primitives are: reading the table entries, probing what a range holds, reading N bytes at an offset, asking libblkid whether the start is vfat, checking whether a path names anything, checking whether it is a regular file, the file length, and opening read-only into an owned_handle. I considered a smaller step: making only table_entries and probe_contents visible and leaving the rest in place. That would still leave the boot-sector and GPT checks and the name parsing tied to pread and stat. A single general byte reader is enough to carry both the 512-byte sector read and the 8-byte signature reads, so the shared code does not need one helper per check.

The details have to survive the move exactly. read_image_bytes keeps the EINTR loop, converts the offset to off_t, and succeeds only on a full read, as the old helpers did. A short read therefore still means "not FAT" or "no signature". path_names_something must return true when stat succeeds or fails with any errno other than ENOENT. That mirrors the old early return, so only a truly missing path is treated as a possible partition name. is_regular_image_file requires stat to succeed and S_ISREG. open_image_read_only keeps O_CLOEXEC and the retry, and hands back an owned_handle even when fd is negative. I need to confirm that owned_handle treats -1 as invalid and closes real descriptors. The old code called ::close itself, and the shared refusal code will now rely on the handle to close the file. image_start_probes_as_fat now answers only for libblkid. The shared caller must still check the boot-sector name first, or images with damaged FAT fields would start to look partitioned.

probe_image_contents, image_table_entries and the other helpers leave the anonymous namespace, so they gain external linkage. The new image_access.h must declare them with matching signatures. The include of partition_table.h goes away here because sector_names_fat and split_image_partition_name are now used only by the shared code.

Outside this file, the shared implementation of read_image_partitions, image_is_partitioned, find_image_partition, image_partition_named_by, image_has_large_sector_gpt, image_holds_fat_at_start and the path form of image_name_refusal_of has to be written against these primitives. The build must compile it on every platform, and any other platform backend needs the same primitives. find_image_partition used fstat directly, so the shared version will probably use image_file_length.

Tests should pin the behaviour rather than the structure. An image whose sector 0 names FAT but whose other fields are damaged must still count as FAT at the start and not as partitioned. A GPT with its header only at 4096 must be reported as large-sector, and one with a header at 512 must not. Partition numbers must resolve to entries with probed contents. A nonexistent path whose image prefix is a regular file must resolve to a partition name. An existing path, or a prefix that is not a regular file, must not. Truncated images shorter than 512 bytes or 4104 bytes should give false, not errors.